The shift-calendar year-selection screen (TfrmMenuRegistro) has a plain background and flat year panels, while the startup screen has a soft vertical gradient. Make this screen share the same gradient backdrop, and make each year box a slightly wider white card with a light border and rounded corners so they stand out.

Today TfrmAvvio sets its own gradient stylesheet with a type selector and turns on WA_StyledBackground by hand. TfrmMenuRegistro only maximizes itself, so it gets the default background. Copying that stylesheet into a second screen would duplicate the gradient stops. So I am moving the code into a shared FormKit::backdrop helper next to maximize, and making TfrmAvvio call it too. The helper targets the widget by object name with an id selector, not by class name. That means it must run after setObjectName, which is the order in both constructors. WA_StyledBackground is needed because a plain QWidget subclass otherwise ignores a background rule.

For the year boxes, each panel from FormKit::panel gets its own id-scoped rule: white background, a #b8c7da border and a 6px radius. Scoping it to the frame's objectName keeps the style from cascading to the labels and fields inside, and the page-level gradient rule, being id-scoped to the screen, does not match the frames. The minimum width goes from 320 to 340 so the bordered card isn't cramped. This is styling only, so the check is visual: both screens show the same gradient, and the child widgets inside each card are not restyled.